The asset tool paints every picture and sound the game needs, but the game icon only ever comes out as fixed-size bitmaps. Desktop icon themes want a scalable picture, so the desktop currently has nothing sharp to show at large sizes. The tool should also write a scalable (SVG) version of the same icon into a separate folder for desktop-only files. It should fail loudly if that icon cannot be produced, just as it does for the other assets.

Today make_assets takes two folders. GAME_FOLDER gets the board pictures and tunes that sit beside the program, and EMBED_FOLDER gets the built-in files plus embedded.qrc. The icon exists only as bitmaps painted by PaintIcon through DrawIcon. A scalable file belongs in neither folder. It is not shipped beside the game and it should not be compiled into the resource list, because only the desktop's icon theme uses it. So I am adding a third argument, DESKTOP_FOLDER, with its own Output. The argument count check moves from 3 to 4, and both the usage message and the header comment name the new folder. Rather than hand-write an SVG, I let the assets library produce one with IconSvg, which runs the same DrawIcon calls through a QSvgGenerator. That way the scalable icon cannot drift from the bitmaps.

IconSvg returns an empty QByteArray when the painter fails to begin. I treat an empty result as a failure and fold it into ok rather than writing an empty icon.svg. Everything that invokes make_assets, probably a build rule, must now pass a third folder and install icon.svg; that still needs a look, along with linking the Svg module. A test should check the exit code 2 on a wrong argument count. It should also check that icon.svg appears non-empty in the desktop folder and stays out of embedded.qrc.